A screen reader gets no useful information from the results report. The viewer has no accessible name, and moving the text cursor through the report announces nothing. A blind user cannot read analysis results. The report should identify itself to assistive technology and speak the current line as the cursor moves between lines.

TResultsViewer is a custom QAbstractScrollArea that paints the report itself. Qt's accessibility layer therefore sees an unnamed scroll area with no text. All cursor navigation goes through moveCursor, which clamps the target and updates the anchor and preferred column. That makes it the one place to notice when the cursor lands on a new line. I give the widget a translated accessible name, "Results report". In moveCursor I remember the previous line. If the line has changed and the report is readable(), I set the accessible description to that line's text with analyses::stripMarks applied, so markup does not reach the reader. I then post a DescriptionChanged event. Implementing a full QAccessibleTextInterface would be more complete, but it is much more work than reusing the description.

Movement within a line stays silent, which keeps chatter down. Selection extension still speaks new lines. The other views also need names: the statistics grid, the data grid and the summary grid. A test should check the accessible name and that the description equals the stripped text after a line move. It should also check that the description is unchanged after a same-line move.